The test driver for the modal dialog can only post WM_DEVICECHANGE. The system sends that message and waits for it, so a dialog thread that is stuck or slow to handle it goes unnoticed. Nothing checks either that a stray WM_APP+1 from another program is harmless, even though the dialog uses that message number internally. Tests need two things from the driver. One is to deliver a device change the way the system does and report when it is not handled in time. The other is to throw made-up WM_APP+1 messages at the dialog, so they can prove it survives them.

Today the driver's `devicechange` command posts WM_DEVICECHANGE with a default type of 7 and returns the result of PostMessageW. A post returns at once, so it tells me nothing about whether the dialog's thread actually handles the message. The system sends this message synchronously. If the thread is blocked, for example while running work marshalled onto it, the sender waits. I want a `send-devicechange` that uses SendMessageTimeoutW with SMTO_NORMAL and a 10-second limit, and exits with status 1 when the call fails or times out. A test can then tell a hung dialog from a healthy one. Plain SendMessageW would make the driver itself hang forever, which is worse for a test harness.

The second command is about kRunMessage, which is WM_APP+1. The dialog used to treat lParam as a pointer to a std::function and call it, so any process could make it jump through a made-up value. The dialog is moving to a queue that ignores wParam and lParam. `app-message` should exercise that path. It takes a few hostile values: a small number, 0xDEADBEEF, the dialog's own handle and -1. It delivers each of them both ways, posted and sent, because each path reaches the handler with nothing queued. For the sends I use SMTO_ABORTIFHUNG with a 5-second limit so the driver never blocks on a frozen window. I ignore the individual results and return 0, because the point is what the dialog does afterwards.

A test should run `app-message` and then confirm the dialog is still alive and responsive, for instance with a follow-up `send-devicechange` that returns 0. The usage comment at the top of the driver also needs entries for both new commands.